Writing a stitched picture to a GeoTIFF one row of tiles at a time is slow against a source that allows several connections. Each tile is fetched only when the loop reaches it, so just one request is ever open. The rows should instead fetch as many tiles at once as the source permits, and still ask for each tile only once.

Right now the row-by-row writer asks the source for each tile inside the nested row and column loop, using CellInBlock with the current column and row. It then calls run_.LoadTile on that single request and draws the result into the band. Nothing tells the loader what comes next, so a slow server with several connections is used one tile at a time. The plan-based stitch already has a read-ahead fed by an UpcomingTiles generator. The way to match it is to build one for the block in the same order the loop walks: north row first, west to east within each row. I then hand a copy of it to run_.ReadAhead and let the loop pull its requests from that same generator. That way the two walks cannot drift apart. The alternative is to keep computing requests in the loop and build a separate list for read-ahead, which duplicates the ordering.

The generator returns std::nullopt after columns times rows tiles. The loop does exactly in_.rows times in_.columns steps. That only holds if those match the block's dimensions, which I should probably check. If they do, the dereference of the request never sees an empty value. Stopping early through NextTile just drops the generator. A test against a delayed demo server with four connections should pin three things: sixteen distinct tiles, sixteen answers so no tile is fetched twice, and a peak of four open requests.